When a video wall shows the date, each cell's renderer lays out and paints the same text on its own. It builds a fresh image with the same font, string and colour every time, so the work and the memory grow with the number of cells for no gain. The identical text image should be painted once and its pixels shared by every cell that shows it, and the output must look exactly as it does now.

Today paintText builds a QFontMetrics for the font and sets the width from horizontalAdvance, using zero for an empty string. It sets the height from the metrics. When both are positive it allocates an RGB32 QImage, fills it black and draws the string centred in the colour. It then writes all of that into the VRENDERIMAGE. On a wall every cell asks for the same date text, so this repeats once per cell.

I plan to move the layout and painting into a static PaintTextImage that returns a CTextImageCache::TEXTIMAGE holding the width, height and image. paintText then asks the shared cache with the font, string and colour as the key, and passes a lambda that calls PaintTextImage on a miss. QImage is implicitly shared, so copying made.image into each VRENDERIMAGE shares the pixels without duplicating them. That holds as long as nothing writes into those pixels later. I still need to check for any such write, since it would detach the copy. paintText keeps setting isText, text and textColour itself, because those fields belong to each image. It touches no member, so it still needs no renderer lock. The cache has to do its own locking, because several renderers can call it at once. The header gains the include and the declaration, and its comment changes.

The empty-string and zero-size cases must still give zero sizes and a null image, and they should be cached the same way. Tests should pin that PaintTextImage output matches the cached result pixel for pixel. They should check that two calls with the same key return images sharing data, and that a different colour or font gives a different entry.